The test helper that clicks a menu item, the way a user would, only works when the item sits directly in a top-level menu bar menu. Items placed in a submenu inside such a menu cannot be reached. Tests need to drive those nested items the same way.

Today clickMenuItem opens the menu bar's menu that holds the command `id` and clicks its item. If that item sits in a popup nested inside the menu, there is nothing at the top level to click, so the helper probably fails or misses it. The other helpers on this fixture, enabled and checked, query frame().Commands() directly and don't go through the menus, so they are unaffected. I'm keeping the signature, including the `whileOpen` callback for modal dialogs. The helper should find the popup that contains the item, open it inside the parent menu the way a user would, and then click. Querying the command directly would skip the menu path, and that path is what these tests exist to exercise.

The header comment has to say that the popup is opened too. I still need to look at the helper's implementation, which lives elsewhere, and decide how deep the search goes. Probably one level of nesting is enough for now, but a recursive search costs little. A test should click an item inside a submenu and confirm that its command runs. Where the item opens a dialog, the test should confirm that `whileOpen` is still handed that dialog.